The statistics window stays in English when the program runs in another language such as German. Its title, chart labels and "none measured" texts are all English, while the rest of the window set is translated. The window should appear in the user's language. The command-line statistics output must stay English, and stored filter items such as a rating name or "SF" must keep their stored text.

Today StatisticsCommand::showStatistics builds the window title from statisticsTitle, which returns an English std::string, and hands it to the window via QString::fromLatin1. The dialog itself uses QStringLiteral for its captions, and the bar set's name comes straight from groupingName. These std::string helpers are shared with the command line, so I can't translate inside them. Instead I mark their literals with QT_TRANSLATE_NOOP in a "Statistics" context. That leaves their return values English but lets lupdate collect them. Then I declare two Qt-side functions in this header, which pulls in QString. One builds the window title in the user's language. The other translates any of the helpers' texts, and any text without a translation comes back unchanged.

For the title I need a separate "1 movie" form. When a filter is in force, I translate the grouping name but keep the item as stored. A test under German should pin this down: "Statistik über 1,234 Filme (Bewertung: Nice)" and the singular form. "SF" should pass through unchanged, and statisticsTitle should still return English.